Many window tests repeat the same steps. Each one shows a form and waits until it is active. Each one closes it and flushes deferred deletes. Each one checks the "cannot store the edit" question by hand: one message, the title "Ошибка !!!", Yes/No buttons, the reason text, and sometimes the closing question text. These copies are starting to drift, and some check fewer things than others. The callbook tests should use the same shared helpers as the other window tests, so that every test checks the question the same way.

Right now the frmcalbuk test fixture has its own open(). It calls forms.show<frmcalbuk>() and then expects QTest::qWaitForWindowActive. The tests finish a close by sending posted DeferredDelete events. In the locked-edit case the test checks only the message count, the title and that the text contains "locked". It never checks the buttons or the closing question. The dxcc1, KorvanNew and closing-with-edits tests each have their own copy of the same steps, and the dxcc1 copy checks a slightly different set of things than the other two. So the cause is duplication, and the copies have drifted apart in how strict they are.

I will use the shared fixture helpers in all of these tests. showActive<T>() opens a form and waits for it. closeNow(w) closes a window and flushes its deletion. deleteClosed() covers the cases where a button closes the window, such as Command1 or cmbexit. expectEditsQuestion(Then::Close, reason) checks the whole question. I call it inside ASSERT_NO_FATAL_FAILURE, so a failed check still stops the test case. The helper probably also checks the buttons and the closing question text, which makes the callbook test stricter than it was. That needs a look, because frmcalbuk must really ask a Yes/No "close without them" question. I could have kept the per-file helpers and just tidied them, but that keeps the drift.

The callbook test still clears the dialogs before it closes, and it still releases the lock afterwards. It still checks that the stored record is unchanged, and it still checks that the window stays open or goes away depending on the answer. Korvan's test no longer includes QTest directly, because the shared window-testing header provides what it needs.